The compound-file writer and reader each keep their own rules for comparing stream and storage names. The writer uses them to order directory entries and to spot a stream being created again under an existing name. The reader uses them to look names up. Both fold only ASCII a–z and compare nothing else. Because the two copies can drift apart, a name the writer treats as a duplicate might be found differently on read, or entries might be ordered in a way the reader and other tools do not expect. Both sides should apply one shared set of name-comparison rules.

Right now the writer has a local DirectoryLess that puts shorter names first and otherwise compares character by character after upper-casing a–z. It uses that predicate twice. It sorts the streams_ indices before building the red-black sibling tree with TreeOf, and it tests equality in the create path by checking that neither name is less than the other. The reader has its own UpperAscii and SameName pair that encodes the same rules a second time. That duplication is the real problem. The sort order that determines where TreeOf places each sibling and the equality check that lets Find succeed have to agree exactly, and two copies invite them to diverge.

I'm moving the rule into one shared place, storage_names::Compare, which returns a three-way result. The sort uses Compare(...) < 0 and both equality checks use == 0. I prefer a three-way function to keeping a "less" predicate and deriving equality from it, because it lets the writer test equality directly with no double negation, and the tree ordering and lookup then come from a single definition. Whatever folding Compare applies, whether ASCII-only as now or something wider, now governs both sides at once. Someone should check that it keeps length as the primary key, because the sibling tree ordering depends on that.

Tests should pin down several cases. A name that differs only in case has to be treated as a duplicate when it is created. A stream written under one casing has to be found through Find with another casing. Names of different lengths have to sort by length before content. Names with characters outside a–z should be compared consistently on both sides.